When a byte value goes to a device as several packets, another thread sending to the same device can slip its own packets between them, and the device, which takes a byte sequence in order, gets corrupted data. A sequence's packets must reach the device as one unbroken run.

Today sendByteSequence makes each packet with vUEI_CreateBytesPacket and queues it through queueMadePacket one at a time. Each send is whole on its own, since LinkCore's writeMutex keeps single frames intact. Nothing holds the run together, though, so a second caller's packet can land between sequence numbers. I want a public call that takes a run of packets and sends each as vLink_PutPacket would. It stops at the first failure and returns that error. Inside it, a runMutex in LinkCore is held for the whole run and also around single sends. A lock in the UEI layer would only cover callers going through that Link, while the comment wants exclusion across every Link on the same engine link, so the lock belongs with the core.

sendByteSequence now builds every packet first, owned so a mid-build failure frees what was made, and returns vErrResource on a null packet before anything is sent. A zero count still returns vErrSize. A test should run two threads sending multi-packet sequences to one device and check that each sequence arrives contiguous and in order. It should also check that a failing packet stops the run and its error comes back.